When two pictures are compared, flipping from one to the other, or to their difference, resets the view, so the place and zoom being inspected are lost. The same full-image pixels, counted from the top-left corner, should stay on screen at the same zoom, with no blurry frame. There should also be a way to bring a given pixel area into view, whole and centred.

Today the view changes pictures through setImage and setBigImage, and the clipped region in viewState is not carried across to the new picture. Regions are y-up and scaled to each picture's view image, so simply keeping the old rectangle is wrong whenever the two pictures differ in size. I'll add a replacePicture method that saves the frame and view state first, swaps the images, and then, only when the view-image or full size changed, maps the region with sameAreaRegion. That helper counts rows from the top, so pictures of different sizes line up at their top-left corner. If the whole picture was shown, the result is the zero rectangle. The five-bit setting changes along with the picture. When the new frame draws from the full image, I'll cut the crop at once with DeepZoom::cutNow, so the first pass never shows the upscaled view image.

A showArea slot converts a PixelBlock, whose rows run from the top, into a region. wholeAreaRegion then fits that region with some room around it, never zoomed past one device pixel per full-image pixel. Empty areas and the case with no frame do nothing. Tests should cover size-mismatched pairs, whole-shown pictures, and the zoom cap.